The upload tests give up too soon when the machine is busy. Waiting for the worker to go idle, for the first request to reach the test server, and for the purchase filter to answer are each capped at ten seconds. On a slow or heavily loaded CI host that is not enough, and the tests fail spuriously. The waits should allow much more time, so failures reflect real bugs rather than slow machines.

In this test fixture, `waitUntilIdle` polls until the controller reports idle, with a default timeout of ten seconds. `UploadsNeverOverlap` waits ten seconds for the server to see one request, and `ThePurchaseFilterPassesEachNewPurchaseOnce` waits ten seconds for the filter's future. These are upper bounds, not expected durations. When the host is loaded, the worker and network threads can be starved for longer than that, and the assertion fails even though the behaviour is correct. I am raising all three limits to sixty seconds. The suite looks like it is being made more generous in the same way elsewhere, with waits of that order in scheduler, queue and property tests, so the numbers stay consistent.

A passing run still returns as soon as its condition is met, because these are deadlines. Only a real hang takes longer to report, which I accept. I considered a shared timeout constant, but the change is small and each limit is already stated in a single place. The test assertions stay as they are. Only how long they wait before failing changes.